Parsing a text that must be exactly one JSON value wrongly accepts it when a NUL byte follows. For example, "{}" followed by a NUL and junk parses as "{}". Such text should be refused as a parse error that names the byte position. First-value-only parsing should still ignore whatever follows the value.

The header promises that, unless `first_value_only` is set, anything but white space after the value is an error. Today that promise breaks for a NUL byte. The library's reader takes NUL as the end of input, so a trailing NUL and whatever comes after it is never seen. A NUL is never part of a JSON text: it is not white space and may not appear raw inside a string. So when the text must be one value and nothing else, I can refuse it at the first NUL before parsing. I would rather do that than try to coax the reader into reporting it. The error keeps the "parse error at byte <n>" shape, with n one-based, and the header comment should document this.

With `first_value_only`, I skip the check, because a NUL after the value is simply not looked at. A NUL inside the value still cuts it short, and the reader reports that on its own. Tests should cover a NUL after a value, a NUL alone, a NUL inside an array, and a NUL inside a string. They should run with both json and ordered_json, and check that the first-value mode still returns {"a":1}.